Today a monitoring run only ends when its sources end or someone presses Ctrl-C. That makes it awkward to script: a test or cron job cannot say "watch for ten seconds" or "stop after the first N events". The tool should accept `--duration SECONDS` and `--count N`. Either one ends the run the way a stop does, with everything read printed and recorded and exit status 0.

Monitor::Run loops on `while (!stopped_)`. It waits up to 1000ms per pass for the feed or the sources, and leaves only when stopped or when nothing is left to read. QueueEvents drains Get_Event and hands every event to each observer. I want two limits, stored as optionals so that an absent option means no limit. The options layer parses them, and main passes both to a new Monitor::EndAfter. The time limit is measured from the moment the main loop starts, and the loop breaks once `io_.Now() - began` reaches it. The 1000ms wait could overshoot the limit by up to a second, so I clamp the timeout to the remaining time, rounded up and never below zero. The count has to be checked inside QueueEvents, decrementing per event handed out, so a chunk holding more events than needed yields exactly N. The remaining events stay undelivered, and the loop breaks at its next check on zero. Breaking out of the loop, rather than setting an error, probably keeps the normal Finish path, so output is flushed and the recording is kept.

The test should send a few frames and check three things. With `--count 2`, exactly the header, the start notice and one event appear, and the chunk is still recorded whole. With `--duration 1`, the run exits 0 with no errors, and a replay of the recording gives back the same number of lines.